Several source files in the test fault-server area drift from the project's formatting conventions. There are stray double blank lines between the local "Sockets.h" include and the standard headers. There are also long declarations and conditions that run past the column limit, such as the SendPaced signature and a poll-and-receive check in Serve. Please bring these files back in line with the formatter so reviews stay clean and later functional changes don't carry unrelated whitespace noise. Behaviour must not change.

The fault server's implementation file has an extra empty line after the "Sockets.h" include, so there are two blank lines before the standard headers. The same gap appears in two sibling files: one also includes "Sockets.h", and another includes httplib.h. Beyond that, the SendPaced prototype inside TImpl runs too wide, and so does its out-of-class definition. The same is true of the drain loop in Serve, which checks PollSockets and then ReceiveSome on the same line. These spots simply no longer match the formatter's output and its configured column limit.

I intend to do exactly what the formatter would produce. I collapse each double blank line to one, which keeps the local include as its own block separated from the system headers. I rewrap the SendPaced parameter lists so AChunked moves to the second line in the declaration, and ATo moves to the second line in the definition, aligned under the opening parenthesis. I break the && condition after the operator. Parameter order, types and names stay identical, so the declaration and definition still match. The drain loop's logic is untouched: it still breaks when a poll reports readiness and the receive returns zero or less.

No other code needs adjusting, because nothing semantic moves. There is nothing new for a test to pin down. The existing fault-server tests should pass unchanged, and a formatter check over these files should report no differences afterwards.